The header comment at the top of the EngineCore declaration no longer matches how the engine is built. It still says EngineCore owns the serial component, the framing, the watcher and the time-outs. It also points the settings reader at a settings/ folder and says nothing of the list read or of how the jobs reach the engine. The comment should describe the current structure, so that readers are not misled about who owns which state.

Today the opening comment presents EngineCore as owning the shared state, the serial component, the receive framing, the port watcher and the time-outs. It says the jobs in ops/ drive its commands and wait on its events and deadlines. The engine has since been split into parts that each own their state: the transport (writes and pauses), the receive framing with its 20 ms tick and after-pass queue, the port watcher, the modem server, a list-read tracker, the bootloader transfer and a scheduler whose deadlines each part holds. The key's commands and replies are now pure functions in protocol/key_protocol.h, and the jobs meet the engine through their session in key_session.h.

So I'm rewriting the comment to say what the core still does. It makes and wires those parts, and it keeps the shared state the handlers name, the analysis pass's rows and the configuration read. I'm also fixing the folder map: link/ now holds "the modem server" rather than a sequence, protocol/ gains the list read, and settings/ becomes files/, which also covers the other file formats. Before relying on the new text I should confirm those folders and headers exist with those names. The change is comment-only, so no test applies beyond the build still compiling.